Key bytes derived from a password live in plain strings and buffers that every caller must remember to wipe, through a scope guard, a hand-written destructor, or an explicit call at the right point. Missing one leaves password material in freed memory, and some paths are easy to get wrong, such as swapping in a key from another reading of the password. Key material should instead be cleared automatically when its owner goes away, so callers cannot forget and the code gets simpler.

Today `DecryptInput` keeps its key in a `std::string` guarded by a `qScopeGuard` calling `SecureWipe`. `OpeningReading` does the same for each `otherKey`, and when another reading opens the input it wipes `key` by hand before swapping. `Decrypt` takes a `const std::string&`. The encrypt path, the window's `TextCipher` with its small `Key` struct, the password check in `ReadPassword` and `DecryptHexBytes` all repeat this pattern with their own wipe calls. Wiping depends on each site getting it right, and any buffer the string frees while growing is never wiped.

I want a string type whose allocator wipes memory on release, so every buffer is cleared when it is let go. That means changing `PasswordKey`, `CiphertextFormat::Key`, `Context::KeyOf` and each caller to use it, and dropping the guards and the `Key` struct. A wrapper class in the style of `Key` would still leave the reallocation case uncovered and would need its own pass-through API. `Decrypt` can take a `std::string_view` so it reads the key without copying it into an ordinary string. In `OpeningReading` the explicit wipe goes away because after the swap the failed key sits in `otherKey`, which is cleared when that iteration ends. Whether `decryptor.Decrypt` and the Blowfish file calls accept the new type without making a plain copy still needs a look. The hex reader's `Buffer` can use the same allocator in place of its destructor.

A test should check that keys built through `PasswordKey` decrypt exactly as before, including when a fallback reading is selected. It should also check that the wiping allocator clears memory on deallocation.